The Splash Lua network bindings build request descriptions by reaching into the WebKit page type, which ties them to one engine. Network hooks should live on the script page itself, and they should describe requests the same way the network log does.

Right now QNetworkLog::Watch copies a request's raw headers into entry.requestHeaders with an inline loop over rawHeaderList. The Lua network bindings keep their own anonymous-namespace RequestHeaders that does the same thing, along with HeadersOf and RequestObject. Since the request and reply hooks are moving into QWebKitScriptPage, the page code needs the same ordered header list and can't see that anonymous helper. So I'm moving it into QNetworkLog as a static RequestHeaders next to MethodName and HarResponseOf, and having Watch use it, so every caller lists headers in one order. Declaring it in the header is the other half of this.

Duplicating the loop in the page code would have worked, but then the HAR log and the hook descriptions could drift apart. Headers should keep rawHeaderList's order, and the value is whatever rawHeader returns for each name. A test should check that the log's request headers still come out unchanged and in order.